The decoder and palette test files each carry their own copies of the same helpers: finding the sample-image corpus, reading a file into bytes, and compressing or inflating with zlib. The copies have drifted apart. One reads a different environment variable for the corpus location, one accepts an empty value, and one compression helper ignores zlib's return codes. When the corpus is missing, the tests that need it fail in confusing ways or read past a short buffer. These helpers should be shared, and corpus-dependent tests should stop cleanly when no corpus is present.

This PNG decoder test file defines its own CorpusDir, which honours KELVARO_CORPUS only when it is set and non-empty and otherwise falls back to KELVARO_CORPUS_DIR. It also has a ReadFile built on an ifstream and a Compress wrapper around deflateInit2 and deflate that never checks a return value. The inflate test has near-copies of all three plus ZlibInflate and an Unzip loop. The JPEG test's CorpusDir returns the variable even when it is empty. The palette test reads a variable called KELVARO_CORPUS_DIR, not KELVARO_CORPUS. So one checkout pointed elsewhere through the environment gets different corpus folders in different binaries. That drift is the real problem, and the duplication is what caused it.

I'm moving these helpers into shared test support, under support/test_support.h for corpus and file access and support/oracles.h for the zlib and libpng reference code. Here that means test::CorpusDir for kCorpus and test::ReadFileBytes in place of ReadFile. Compress becomes a using-declaration of test::ZlibCompress, so every call site just changes its name. I could fix each copy where it sits, but that leaves the drift ready to happen again. A single definition is the only thing that keeps the environment handling identical everywhere.

The shared ZlibCompress has to keep the defaults the local Compress had, level 9 and Z_DEFAULT_STRATEGY. Several calls pass only the raw bytes, and tests such as CutInsideIdat hard-code byte offsets into the stream. CutInsideIdat calls with level 0 and counts on a stored block header at a fixed spot. FixedHuffmanBlocksDecode passes Z_FIXED. If the shared version checks zlib's return codes, as the inflate test's copy did, that is a gain for these tests too. Some of the renamed calls run past the column limit, so they get reflowed, with no change in meaning.

Every test that touches kCorpus gets KELVARO_REQUIRE_CORPUS at its top. That covers the pngsuite and Kodak comparisons, fast against reference inflate, the corrupt-file reasons, truncation and mutation of basn3p04.png, and the random IDAT splits. The macro probably skips the test when the folder is absent. Today a missing corpus shows up as ASSERT_GE(files.size(), 150u) failing, or as a ReadFile that quietly returns nothing. RandomIdatSplitsDecodeTheSame goes further than that. It builds the IHDR from original.begin() + 16 through begin() + 29 with no length check, so a short or empty file is undefined behaviour. I'm adding ASSERT_GT(original.size(), 29u) before that slice, even with the corpus guard in place, because a truncated file in the corpus would hit the same read.

Other files have to change along with this one. The inflate test drops its copies and uses test::ZlibInflateAll in place of Unzip. The JPEG test drops its copies. The palette test drops its libpng loader and its CorpusDir, and whether its KELVARO_CORPUS_DIR users should switch to KELVARO_CORPUS needs a look. The support sources and the test build have to be wired together so that every test binary links them. I still need to check whether this file's remaining includes, such as zlib.h and fstream, are still needed. Z_FIXED and the level arguments mean zlib probably stays.

For tests, the synthetic cases must keep passing unchanged, since they show the shared compressor makes the same streams. With KELVARO_CORPUS unset and no corpus present, the corpus tests should report as skipped rather than failed, and the rest of the suite should still run. With KELVARO_CORPUS set to an empty string, the build default should be used, the same way in every test binary.